The wireframe long-edge test times itself with a wall clock and fails past 10 seconds, which makes it flaky on slow or loaded machines. Its mesh is built inline in that test, so a benchmark cannot reuse it. Speed belongs in a benchmark, while the test checks correctness only.

Today the wireframe test that draws 100,000 triangles each about 10^6 px wide builds its corners inline. For each k it places vertices at (-500000, y), (500000, y + 1) and (0, y + 500000), with y = k % 200 - 100. It then runs the render under a steady_clock stopwatch and expects it to take under 10 seconds. A wall-clock bound in a unit test depends on the machine and its load, so the timing belongs in a benchmark. The benchmark needs the same geometry, so I move the construction into the shared test-mesh header, next to scatteredMesh. I call it longEdgeMesh(triangles), and it returns a loaded SceneMesh with sequential triangle indices.

The vertex layout must match the old inline corners exactly, so the test's row checks still hold, such as the long edge at screen row 100. The vertex vector is reserved with size_t arithmetic, so 3 × triangles cannot overflow int. The test keeps its log-line and pixel assertions and drops the chrono include. A CTest timeout guards against runaway slowness, and the bench file gains a long-edge case.